The service tests cannot tell which thread is lowered to background priority. The worker alone should run in the background. The monitoring thread keeps checking user activity every loop, and it must stay at normal priority so its pause decisions are not starved. Right now nothing fails if the monitor ends up running in the background along with the worker. I want a test that catches that.

Today the fake user activity in the test surroundings only hands back the configured input time from lastInputTime. It records nothing about who called it or at what priority, so the foreground-run test can't check the priority of the thread doing the monitoring. Since the monitor calls lastInputTime on every loop, that call is a natural probe. I'll have it count every call, and separately count calls made from a background-priority thread. The counters are std::atomic because the monitoring thread writes them while the test thread reads them.

Checking priority is platform-specific. On Windows I compare GetThreadPriority of the current thread against THREAD_PRIORITY_NORMAL, which needs the win32 types header. Elsewhere I take SCHED_IDLE from sched_getscheduler as the background marker. This probably matches how the worker lowers itself, and that still needs a look. The test's stopper thread has to wait until the monitor has asked at least twice before requesting stop, with a bounded wait of sleeps. Then the test asserts the ask count is at least two and the background count is zero. That pins down that the monitor keeps its priority across loops, not just at the start.